Evidence documents, and the trail entries they carry, can hold a number written with a minus sign, even "-0". The JSON DOM reads "-0" as 0 and drops the sign. No number in evidence is ever negative, so any minus sign outside a string should make verification refuse the document.

Today verify_evidence parses the evidence with simdjson and checks that the object has exactly the expected members: evidence, entry, tree_size, inclusion_proof and checkpoint. It then verifies the checkpoint and reads the entry back through the DOM. The DOM yields 0 for "-0", so two different texts map to the same value, and the sign never reaches any later check. A typed check on the parsed values cannot see this. The sign exists only in the raw text, so I scan the text itself for a minus outside string literals. No legitimate number is negative, so any such minus is grounds to refuse.

The scan has to track string state and escapes. A minus inside "x-y" does not count, and neither does one after an escaped quote or after "\\\\". A minus after a string that closes on an escaped backslash does count. The trail entry parser needs the same rule, so the scan belongs in a shared helper. Tests should cover these escape cases, plus exponents like 1e-5. I report the refusal as a serialization_error.